When a caller asks for the size of the TCP or UDP connection-list sysctl and then reads it, the size it gets back is only a guess. A new interface that appears in between can make the list outgrow that guess. The UDP size query answers room for no records at all. The size a query reports should be exact and should match what the read right after it returns, for both protocols.

Today `read` with a null `oldp` answers an estimate built from `lastRecords_`, the record count of the last build. For TCP that is the count plus an eighth plus 8, and for UDP it is zero records. The result is two `GenerationHeader`s plus that many `StatisticsRecord`s. Nothing is actually read, so if interfaces were added since the last build, or no build has happened yet, the real list can be larger than the size the caller allocated. I could widen the slack, but no margin is guaranteed to be enough. Instead I'll build the list on the size query, report its exact length, and keep it in `sized_` with the protocol and a steady_clock timestamp. A following read for the same protocol within `kSizedListLifetime` (250 ms) takes that list and clears it. Otherwise the read builds fresh, as before.

Edge cases matter here. A read for the other protocol must not consume the stored list. An expired list must be ignored. A second size query replaces the first. `lastRecords_` goes away, and the assignment to it in `build` goes too. `<chrono>` and `<optional>` are needed. Tests should check that the size reported equals the bytes of the following read even when an interface appears between the two calls. They should also cover the protocol mismatch, expiry after the lifetime, the stored list being used only once, and the UDP size no longer being header-only.